Capturing a dynamic band into a fading voice does wasted filter-design work: the detector gets designed once from empty and then immediately overwritten with the live voice's design. Restarting a band voice from rest also redesigns both cut families even when the order has not changed. Both happen on audio-path transitions, so this redundant computation should go.

In FadingVoice::capture, the dynamic case calls sound.emplace<Dynamic>(), which default-constructs the member first, and then assigns each field. That includes d.detector = voice.getDetector().bandPassDesign, so the empty detector's default construction probably runs its own design pass just to be thrown away. I'll construct the Dynamic in one aggregate expression instead: the gain shape from currentGainShape(), the four biquad state values copied from f.biquadState, gainDb, the sign (-1 for expand, otherwise 1), the detector's bandPassDesign and the gain computer. Each member then starts out as a copy and is never default-built. I'll keep a short comment so nobody turns it back into emplace-then-assign.

The same idea applies in BandVoice::startFromRest. setOrder designs both cut families, so I'll call it only when f.order differs from setup.sections. updateCoefficients, finishTransitions and reset still run every time. The field order in Dynamic has to match the aggregate initialiser, so that needs checking. A test should capture a dynamic voice and confirm the faded output matches the live voice. It should also confirm that startFromRest with the same section count behaves exactly as before.